The input test script can hold, press or release a button, but it cannot script a tap that goes down and back up between two frames. Busy machines with long frames produce such taps, and tests need to check that the game still sees one press there, for example when moving the title menu cursor and choosing.

The script's helpers, setButton, setCode and set, take only a down/up bool. apply works that bool out from the action: anything other than kRelease means down, and a kPress is scheduled for release one frame later. There is no way to say "the host saw a press, but nothing is down now." The fake host already has the pieces for it, keysPressed for keys and the pressed bitmask on pad state. The engine reads those as a held frame, and the new engine tests check that. So I'm adding a kTap action and passing the action itself down through the helpers instead of the bool. setCode then works out both down (kHold or kPress) and tapped from it.

A tap puts the vk into keysPressed, or sets the button's bit in pressed, while leaving the button up. Axis and hat codes have no pressed record, so tapping one of them should fail an assertion instead of doing nothing without a word. A tap also needs no entry in mReleases. The title-scene test should pin down that one tap of Down moves the cursor exactly one row, and that a tap of Decide chooses the entry under the cursor.